Service resolution does not respect where the daemon actually saw a service. A browse result says which interface and IP protocol its copy arrived on. The resolver ignores both. It looks the instance up on every interface, runs an IPv4 and an IPv6 lookup with a settle time and delay, and may answer from records it overheard on the network. As a result, a device on a link the daemon is told not to use can be resolved or listed. Worse, a same-named device there can change where a real device is probed.

Resolution should happen only on the interface the result was seen on. It should ask for one address, either of the reported protocol or of the other one.

Today `AvahiDnsSdResolver` takes options with a `settleTime` and an `ipv6Delay`. A resolve of both families starts an IPv4 lookup and, after the delay, an IPv6 one. The answer can hold several addresses, plus an `ipv6Unasked` flag for when the IPv6 lookup never ran. When both families are asked for, it first checks `heardAnswer`, which returns what the network announced. The current test builds its endpoint with an empty interface, so the lookup goes out on `AVAHI_IF_UNSPEC`. Nothing ties the resolve to the copy the browser reported.

That is the cause. A resolve by name on every interface, or from overheard announcements, cannot tell a device on the link the daemon serves from a same-named one on a link it was told to ignore. The browse result already names the interface and protocol (`seen.interface`, `seen.protocol`), so the information is at hand and goes unused.

I will make the lookup a single `avahi_service_resolver_new` call on the interface from `if_nametoindex`, falling back to unspecified when the name is empty or unknown. Its protocol comes from the endpoint: IPv4 maps to `AVAHI_PROTO_INET`, IPv6 to `AVAHI_PROTO_INET6`, anything else to unspecified. The caller chooses between the reported protocol and the other one. Resolving for the address over the same protocol matters because a daemon often publishes an address only over the protocol it belongs to, so asking for an IPv6 address over IPv4 can miss it.

Why not keep the two-lookup design and just pass the interface? The delay and settle logic exist to merge two answers into one. With the caller choosing a family, that becomes unnecessary, so `Lookup` can take a logger instead of options. For the heard-records shortcut, passing the interface is not enough: overheard records would still have to be filtered by link, and the daemon's own view is the authority I want. So I am dropping it, along with the registry's `deviceAskDelays` and `hearAnnouncements`.

A few edge cases need care. With protocol any, both the reported and the other family map to unspecified, and one address of either kind is acceptable. If the interface name no longer resolves to an index, the lookup falls back to every interface. Cancellation before the start still has to finish cleanly. The missing-service test has to ask for the reported family now.

Other things have to move with this:
- The `DaemonTrouble` test that listed a device from its own records goes away.
- The refused-TXT test no longer disables shortcuts.
- Callers that asked for both families probably need to ask for the reported one and then, if wanted, the other. That still needs a look.
- A discovery test should cover a second link the daemon is told not to use. A lone stranger there must never be listed or probed. A stranger sharing a listed device's name must not change that device's name or address.

In the resolver test itself, I browse first and take the endpoint as seen. Then I resolve it as IPv4 and as IPv6, each for the reported and the other family, and once with protocol any. Each resolve should give exactly one address. That address is IPv6 exactly when the protocol is IPv6 and the reported family was asked, or the protocol is IPv4 and the other family was asked. An IPv4 answer must be the device's address. A link-local IPv6 answer must carry a nonzero scope id.